The settings dialog can remove files, such as old backups, but it has no check against deleting protected places. A path that is not a full path, a drive root, or a file outside the intended folder could be removed. Settings deletions should go through the same protection that other deletions use. The standalone settings preview should run with that protection too.

Today SettingsContext carries the registry, files, finder, removal, web download and clock, but no DeletionGuard, so settings code has nothing to ask before it removes something. I want to add a const DeletionGuard& guard member right after removal. Then settings logic can refuse a removal through a check like CheckOwnBackup, which rejects a path that is not a full path or is a drive root, and also a file whose parent is not the backup folder. Taking a reference rather than building a guard inside settings means the main program shares the guard it already has.

Because SettingsContext is built by aggregate initialisation, every place that builds one has to insert guard in the right slot. In the main program that is the openSettings lambda. In this preview entry point I build a Win32PathSpelling and a DeletionGuard from ProtectedPlacesOfThisSystem(ProgramFolder()), which needs the ProtectedFolders and Win32PathSpelling headers. The LanguageModule header is probably needed too. Tests should pin down that a settings deletion outside the backup folder, or at a drive root, is refused.